The benchmark programs repeat the same boilerplate. Each one parses its sizes from the command line with its own defaults. Each builds the same 2 KB one-recipient mail document. One also hand-rolls a loopback request to read the relay's metrics page. The shared bench support should offer these so each benchmark stays short and they cannot drift apart. It should also be able to return a relay's full reply, not only whether it answered 200.

Today PostRequest in the shared support connects over loopback and sends the whole request in a loop. It reads the reply through a 256-byte buffer and only reports whether the reply starts with "HTTP/1.1 200 ". The backlog benchmark's SpoolEntries needs the full body of GET /metrics, so it opens its own socket. It sends with a single ::send and treats a short send as failure. It then reads into a 64 KB stack buffer. I'll split PostRequest into a function that returns the whole reply, empty on connect or send failure, and keep PostRequest as a thin check on that. SpoolEntries then calls the new function. An empty reply simply finds no swnrelay_spool_entries line, so it should fall through to its existing -1 path, though I need to confirm that tail. I'll raise the read buffer to 4096 since metrics replies are larger. The loop appends everything anyway, so that only affects the number of reads.

The size parsing also repeats in two mains: each argument becomes std::max(100, atoi) with a default list when none are given. The 2 KB document is built in two places with identical MailDocBuilder settings. I'll move both into the support file, which now includes MailDocBuilder.h, and declare them in the header. A test should check that a 200 reply still yields true, that a refused port yields an empty reply, and that sizes below 100 clamp up.